Today a node accepts tracker answers, such as join and share answers, from any sender. A stranger can push made-up members into a swarm. Members should come only from answers sent by one of the node's own trackers, and downloads should still finish normally.

Once answers from non-trackers are dropped, this two-node member test will break. Its loop hands a TEE_PEER_JOIN_ACK to members_b naming record_a, and one to members_a naming record_c. Neither node has `tracker` registered at that point. `a.AddTracker(tracker)` only runs later, just before the NAT-command check. I'll register `tracker` on both a and b before the loop, since both member managers get a join answer. The join answers are probably passed with `tracker` as their source, so I still need to check that each ParsePacket call uses that address. I'll drop the later AddTracker on a, because a already has the tracker by then. The NAT check should still pass: the stranger's command from port 8 does nothing, and the one from the tracker makes A probe B.

Other tests post answers through PostToTask from a fixed loopback port. The loopback node setup and the share and sync tests therefore need that port registered as a tracker. A new test should send join and share answers from a non-tracker port and show that they add no member, while a real download still fetches every block the real node holds.